When a real run of a job succeeds but the JSON report asked for with --report-json cannot be written afterwards (a full disk, a closed pipe, a failed commit of the report file), the command exits with status 1. The output file, though, is already written and in place. A script reads status 1 as "nothing was done" and runs the job again. A real run should end with status 0 in that case, with a warning that names where the report was meant to go and says that the output was written. A dry run, whose report is its only product, should still fail.

Today `WriteJson` throws a `CommandError` with `kExitFailed` whenever the report fails. That covers `WriteUtf8` or `fflush` failing on stdout, and it covers `file.Write` or `file.Commit` failing on the report file. The report is built from the run, so it can only be written after `RunJob` has committed the output. The failure therefore always comes too late to mean "nothing changed." The file path also gives the user only a bare message, when the usual `CMyTool::CheckFileException` reporting would say why the write failed.

The plan is to mark the change as soon as `RunJob` succeeds on a real run. I'll do this with `ui.ChangeMade()`, so that the closing of standard output in main also treats a later stdout failure as a warning rather than status 1. `WriteJson` needs the store and the ui. It will collect where the report failed into a string instead of throwing. For the file case, I take the cause from `Write` and, when that is clean, from `Commit`, and pass it to `CheckFileException` with the CP932 form of the path. Then I keep the terminal form for the message. For stdout, I call `ui.StandardOutputFailureTold()` so the close does not print a second, vaguer message.

If something failed, a dry run still throws, naming the target. A real run reports a warning that names the report's target and the output path from `store.DataPath` of `m_szOutputFile`, then returns `kExitOk`. I considered letting the close-of-stdout logic alone handle this, but it never sees a failure of the report file, so the decision has to live here.

Tests should pin down four things:
- A real run with an unwritable report path exits 0 and warns, naming both the report and the output.
- The same with a dry run exits 1.
- `--report-json -` on a closed or full stdout exits 0 on a real run, with a single message.
- A normal run still writes the report.